The key list used to build test inputs still contains "enabled". That key should no longer be generated. Inputs built with it probably exercise a parameter the code no longer needs covered, or one with unwanted effects. The key set should match the parameters that are meant to be tested.

The kKeys table sits next to kTexts and probably supplies field names when messages or payloads are assembled for testing. It mixes window, tray, shortcut, file and archive parameters such as "minimize_to_tray", "archivePath", "password" and "new_name". "enabled" is the last entry. I need to check why it is there. Either the handler that read it has gone away, or feeding it in toggles state I don't want touched during these runs. Either way, the simplest correct fix is to drop the string from the array. Guarding it downstream would leave the table claiming a key that should not be produced.

Removing the entry only shortens the array, so any code that takes its size from the array adjusts by itself. I still need to check for hard-coded counts or index-based references into kKeys, since removing the last element could break those. kTexts stays as it is. A test should confirm that no generated input carries "enabled" and that the remaining keys are still picked from.